The prefixed refutation search keeps its own copies of the substitution operations: instantiating a word and extending a substitution by one binding. The prefix module carries parallel versions of the same two operations. Because the two sets can drift apart, the search may bind or instantiate differently from the prefixed rules. The search should use the prefix module's shared, single-source definitions, as it already does for unification and the admissibility test.

Today `Subst::apply` walks a word in one pass and splices in the bound word for every bound variable. `Subst::bind` builds a new substitution. It rewrites each bound word with `v` replaced by the new word, replaces `v`'s binding in place when `v` was already bound, and otherwise appends it last. `NumberedRep::bind` simply forwards to `s.bind`, and `Searcher::instantiated` calls `s.apply`. Meanwhile `PrefixSubst::bind` and `apply` in the prefix module hand-roll the same logic over symbol objects. That leaves two copies that only agree by care, while unification and admissibility already live once in prefix_generic.h.

I mean to drop both member functions and have the generic code supply instantiation and binding through the representation. In `instantiated` I will call the generic instantiation with `rep`, `s`, the literal's word range and `inst[lit]`. `NumberedRep` then needs the building hooks (`begin_bind`, `begin_word`, `keep`, `insert`, `end_word`, `each_binding`), and it becomes constructible from `Symbols*`. The generic bind has to preserve the order the current code gives: in-place rebinding, otherwise the new binding last. Otherwise the search would stop meeting unifiers in the same order. The header comments need updating to match. Tests should check that apply leaves an unbound variable as it is and expands a bound one, that binding an already-bound variable keeps its position, and that the search finds the same unifiers in the same order as before.